The leftover check on a held work folder can call a live run's folder a proven leftover. If another run takes its claim and writes its work mark while the check is between looking for the claim and reading the mark, the check sees no claim and then a valid mark, and reports the folder as proven, so cleanup could treat live work as abandoned. The check should only report a proven leftover when no live run can be holding the folder. A live run's folder without a mark, as on a file system without extended attributes, should still read as live.

Today CheckLeftover first asks, via OfdLock with F_OFD_GETLK, whether any write lock conflicts, and returns kLive if one does. It then takes a non-blocking flock, and only after that fstats the folder, builds the expected text with WorkMarkText and reads kWorkMark with fgetxattr. The mark is read last, and that order is the fault. A run marks its folder only once it holds the claim, but the claim can arrive after the lock query and the mark before the read. The check then sees an unclaimed folder with a correct mark and returns kProven for a folder a living run owns.

I will reverse the order. The ownership checks and the mark comparison run first and only set a flag. Because the mark is written only under a held claim, a mark seen first means the claim was taken earlier, so the lock query that follows will see it if that run still lives. A conflicting lock returns kLive whether the folder is marked or not. Without a mark the answer is kUnproven, and the flock is never tried, so an unmarked folder is not locked for nothing. When the mark matches, the flock step decides between kLive, kUnproven and kProven as before. One change in behaviour: a failed lock query no longer returns kUnproven by itself. It falls through to the mark and the flock. I still need to confirm the flock alone is enough there, or whether a failed query should keep blocking kProven.

The test should create a folder, claim it, and strip user.zavo.work to stand in for a file system without marks. A second handle opened on that folder should then report kLive. After the claiming handle closes, it should report kUnproven, not kProven.